Opening a shop database only checks that the expected tables exist. A file whose tables lack a column the program uses still opens, and it fails later with a confusing error. A file or folder the program cannot write also opens, and nothing goes wrong until the first save. A read that fails partway can pass for a complete result, and a write refused for lack of disk space needs to produce exactly one report and leave the database usable afterwards. Each of these should be refused or reported once, clearly, and leave the file untouched.

Today `OpenDatabase` ends with `checkTables`, which compares table names against a fixed list. A database whose `Customers` table has no `Class` column passes that check, and the first query that touches the column fails deep inside some unrelated screen. Permissions are not checked at all. A read-only file or folder opens cleanly, and the user finds out only when a save fails. I am moving the check to columns taken from the schema the program builds, and adding a test write that is rolled back. This test file has to cover both, plus two failure paths of ordinary statements.

For the column check I add a "lacking" row to the existing refusal table. It builds a real schema with `createSchemaFile`, then drops `Customers.Class`. To do that I generalise the old `writeForeignDatabase` helper into `execOnFile`, which runs any single statement on the file through its own short-lived connection. The "foreign" row then becomes a plain `CREATE TABLE Notes`. The lacking case must give the same single `OpenDatabase` report and leave the file's bytes unchanged. It must also end with "missing columns: Customers.Class", so the message names exactly what is absent.

The writability test is the awkward one. Under root, `chmod` restrictions are ignored, so a CI container running as root would see the open succeed and the test would mean nothing. Rather than skipping whenever the effective uid is 0, I fork. The child drops to uid and gid 65534, runs the open, and writes its verdict back through a pipe. A failure to switch users, or an incomplete write, shows up as a nonzero exit status, and then, as when the pipe cannot be made, I skip. A non-root runner simply opens in-process. Right after the open I restore the folder to 0700, before any check can fail, so the temporary directory can still be removed.

The expectations for the two rows, a read-only file and a read-only folder, are these. There is exactly one report, starting with "Error # ", and it names the live file followed by " cannot be written: ". The bytes and the permission bits of the file are unchanged. The folder holds only `LiveFile` afterwards, with no journal or other leftover file.

Two more tests pin down reporting on statement failure. For a read that errors partway, a recursive CTE computes `abs` of the smallest integer on its fifth row only, which overflows. I expect four rows, then `ok()` false, `next()` staying false, and exactly one report tagged "Probe". This guards the `ok()` checks that readers now probably need after their loops. For the full disk, I set `max_page_count` to the current page count and, inside a `TransactionGuard`, insert an order with a 40000-character remark. SQLite ends the transaction by itself on that error. So the guard must not add a second report when it tries to roll back, and `inTransaction()` must be false afterwards. Once I raise the limit, a plain `write` succeeds and `Orders` holds one row.

Elsewhere, the readers that now loop over `Rows` need their `!q->ok()` checks, and writes move to `write`. Those changes are separate from this file, but these tests are what keeps them honest.